When a value is still being typed in a box of the designer's property panel, closing the window already takes that value and then asks about saving. Saving at once does not: Ctrl+S or a click on 保存 writes the template without what was just typed. Undo and redo also ignore the typing, so undo takes back the step before it. The window can also be torn down while a panel box has focus. Saving, undo and redo should treat a half-typed value as entered, as closing does, and tearing the window down must not touch a document that is already gone.

Today only `maybeSave` handles a value still being typed. If focus is inside `m_properties`, it closes any open suggestion popup and clears focus from the editor. The editor then reports its value as finished, and that edit lands on the undo stack before the clean check. `save()` does nothing of the kind. A tool button does not take focus, and a shortcut does not move it either, so the line edit never finishes and the template is written without the typed text. Undo and redo come from `createUndoAction` and `createRedoAction`, which connect `triggered` straight to the stack. The stack acts at once, and the typed value only arrives later, when focus moves. By then it has become a new step on top of the one just undone.

The fix is to make "take what is being typed" a job of the panel, not of the window, and to call it before each of these actions. The popup-then-clear-focus logic moves out of `maybeSave` into the panel. The panel knows its own editors and can do this without the window guessing at focus widgets. `save()` then calls it before writing, and the writing itself moves into a separate function. That way, when `maybeSave` gets the answer Save, it goes straight to the write. It does not run the finishing step a second time, having already run it before the question.

For undo and redo I cannot simply add another slot to `triggered`, because the action's own connection to the stack would fire first. I disconnect each action from the stack as receiver. This leaves the stack's signals to the action alone, so enabling and text updates keep working. I then connect my own lambda that finishes the panel edit and calls the member `undo` or `redo` through a pointer. Both actions share one loop, and each is still added to the window, so its shortcut works, and to the file toolbar. There is one thing I still need to check. A focused QLineEdit may claim Ctrl+Z as its own shortcut override, so the window's shortcut might never fire while typing. The panel probably has to give those keys up.

The destructor needs care. The document is destroyed as a member before QDialog's destructor runs. That destructor hides the window, and hiding takes focus from a panel box. The box then hands in its value, which reaches a document already destroyed. So the destructor deletes `m_properties` and `m_view` explicitly first, the widgets that edit the document, and lets the rest go as before.

Tests should type in a panel box without leaving it. Saving with Ctrl+S, sent through the window handle, and with a click on the 保存 tool button should each write the typed text to the file. Undo right after typing should take back the typing and leave the earlier step in place, and redo should bring it back. The unsaved mark in the title should follow along. Closing and destroying the window while a box holds focus should not crash. The `TearDown` check has to allow for a window that a test already destroyed.